The case's age is kept as free text such as "65,10" or "61", so every rule has to re-parse it and compares it as a decimal number. That is fragile around months and minimum ages. The age should be held as real years and months, and the tests updated to build and check it that way.

At present `Supuesto::EditEdad` is a QString. `LLenarDatosEdad` formats it as years, or as years plus a comma and two-digit months. `evaluar` overwrites it with the minimum age as a bare number. Rules such as `ComprobarAccesoAnticipada`, `CambioValeMasde65` and `ElegirBandaL40` call `readNumber` and compare the result against 60 or 65 as a double. `EdadDelCaso` already converts the text into `AnysMeses` through `deEmpaquetado`. That shows the structured type exists, and the string is just a round-trip. I'll make `EditEdad` an `AnysMeses` and drop `EdadDelCaso`. Comparisons become `AnysMeses` comparisons. `Mas65L40` uses the whole years past 65, and the existing clamp handles ages under 65.

In this test file the `caso` helper still receives the age as packed text like "65,10". It converts that with `AnysMeses::deEmpaquetado(readNumber(...))`. The assertion after `evaluar` now checks `textoEmpaquetado()`. That pins down two things: the minimum age prints as "61" without months, and ages with months keep the two-digit "60,11" form.